Selecting elements, and Select All on a large die in particular, makes every view throw away and rebuild its section figures, display lists and node pick grid, even though no figure changed. Selection-only changes should refresh what is shown without that full rebuild, so selecting stays fast.

Today there is one counter, changeStamp. Every Stamped assignment bumps it, selection flags included, and views compare it to decide when to rebuild. ViewCore::UpdateFigures, ViewPainter::FiguresOf and UpdateNodeGrid all key on ChangeStamp, so a selection pays the same cost as a geometry edit. A flag for "what kind of change" on the single counter would not work, because callers compare stamps and have no history of what moved. So I want two counts, figureChanges and selectionChanges, with ChangeStamp being their sum. Then each change is exactly one increment of the total, and FigureStamp holds still when only the selection moves. Stamped gets a Note template parameter so that selection flags can report NoteSelectionChange.

Batches are the tricky part. A DeferredChanges batch must flush as a single figure change if anything in it touched a figure, and otherwise as a single selection change. SelectInCurrentSection should run inside a batch. On the consumer side, FiguresOf rebuilds only when FigureStamp moves, and otherwise just refreshes the selection. The node grid keys on FigureStamp. The test pins down three cases. A lone selection change moves ChangeStamp by one and leaves FigureStamp alone. A batch of selection changes counts once. A mixed batch moves both stamps by one.